When a variable-length file claims a free piece from its free-space index, removing the piece's key also drops the index's key count at that moment. A later step may find the header lock it needs refused, and the claim is then given back. If that happens, the key and the count can end up disagreeing. The key removal for a claim, and the key re-entry for a give-back, should leave the count alone. The caller should then settle the count under the header lock it already takes for its own work, so that the index's keys and its stored count always match.

Today mgDeleteKeyFrom builds the full key, adding a position suffix when duplicates are allowed, and calls delkey with 0x81 or 0x01. delkey's callback removes the entry, puts the node, and then always calls mgAdjustKeyCount(f, -1). So a claim through ClaimPiece changes the header's entry count right away. The give-back through mgAddKeyTo adds the key and counts it up again. If the claimer then cannot get the header lock to record its real use of the piece, the count has already moved in ways that may not line up with the key.

The fix is a caller-chosen "uncounted" bit, kMgKeyUncounted at 0x100, that sits above the existing low flag bits. mgDeleteKeyFrom takes a flags argument that defaults to 0, so other callers keep the counted behaviour. It ORs in only the uncounted bit and passes it to delkey. The delkey lambda must also capture flags, and when the bit is set it returns 0 in place of adjusting. The uint16_t(0) keeps the lambda's return type consistent with mgAdjustKeyCount's.

I considered adjusting the count back on failure instead, but a compensating adjust would itself need the header lock that may be the thing refused. On the add side, mgAddKeyTo must strip the bit from splitMode and skip its count up. The space code then counts the claim under the header lock it takes (CountClaim, CountTaken). A test should claim a piece, force the header lock to be refused so the piece is given back, and check that the entry count still equals the number of keys. It should also check that an ordinary delete still decrements the count.